The dev console's commands for sending events to the plugin are fragile and hard to read. Every export's signature is written out by hand in several places: the console, the in-process plugin connection, the export call table and the tests. The event commands pass long positional lists padded with zeros and nulls. Some words have meaningless names like number1 or word13. Because of this, privatemsg's help describes words only as FIRST and SECOND. I want one source of truth for the signatures, commands that say which words they set, and help that lists every export with meaningful word names.

Right now the console declares its own function-pointer aliases, UiState, UiTextOf, UiSetText and the rest, plus Manifest for AppInfo. Each one carries TAOKE_CALL. The in-process plugin spells the same types inline, and the integration test keeps its own MessageExport. The export call table has a further set, Message, Push, Admin and so on, along with a hand-written kinds string and a single space-separated parameters string for each export. None of these copies is checked against the others. If one signature changes, the others can silently disagree and the host will call through a mismatched pointer.

The event commands add to the problem. groupmsg builds a ten-element vector of mostly zero and null by position. privatemsg does the same, labelling two words FIRST and SECOND because the table names them number1 and number2. The only way to see which slot is the group and which is the sender is to count. The old message parameter string, "robot type word4 word5 number1 number2 text1 message text3 word13", shows how little the names say.

I'm moving the signatures into plugin/export_types.h under an exported namespace, one alias per export. Every caller then uses exported::uiIsOpen, exported::uiGetText, exported::AppInfo and so on instead of restating them. The call table should derive its kinds from those same signatures rather than writing them by hand. A Words template over the signature gives kindOf per parameter and unpacks the ExportArgument vector, throwing invalid_argument when the count does not match. I considered keeping the hand-written vectors and only renaming the table's words, but that still leaves two truths that can drift.

On the console side, callNamed will take an initializer list of name–argument pairs. wordsByName, which probably lives with the parameter names, will fill the other slots with 0 or null. groupmsg then names only robot, group and message. privatemsg names robot, type, group, qq and message, so its help reads GROUP QQ. notice, joinrequest and Initialize follow the same pattern. Initialize keeps passing an empty ExportArgument for second when it is not given. ExportDescription::parameters becomes a list of strings, so the event error message joins them itself. kinds becomes a std::string reference instead of a string_view. hostExports becomes pluginExports. The loop that the exports command used moves into printExports, and printHelp calls it too, so help now also lists every export and its words. The local typedefs and the zero constant go away.

Some edge cases need care. A misspelled word name in callNamed should fail loudly rather than be dropped, and I still need to check that wordsByName does so. groupmsg now leaves type at whatever default it gets, just as it previously passed zero there; I should confirm the default is 0 and not something else. Pointer-returning exports in the table report the string length, or 0 for null, so event on AppInfo still yields a number. The includes change as well: the old call_line.h and export_abi.h go, and export_types.h and quoted_text.h come in. The in-process plugin and the integration test switch to the shared aliases at the same time.

A test should pin down that groupmsg and privatemsg put robot, group, qq and message into the same positions the plugin reads. The integration test's explicit calls give the reference order to compare against. It should also check that help and exports print the same export list, and that event with the wrong word count reports every parameter name. Finally, it should confirm that Words::call rejects a mismatched argument count.